Lyrics files that carry a translation put two lines under the same timestamp, the original and its translation. Today only one of them reaches the subtitle output. The one kept follows an odd, unstable ordering rule, not anything a user would predict. Such a cue also gets a fixed default length instead of lasting until the next line. The wanted behaviour is one cue per distinct time that holds every lyric at that time, in file order. An empty lyric should count only when all lyrics at that time are empty. Every cue should run until the next later time.

Right now `emit_cues` sorts the entries by time through an index array, then works out which entry of each equal-time run an in-place exchange sort would have put first. It does this with a Fenwick tree that counts the smaller entries between positions, and rotates a virtual queue backwards. The result is clever but serves the wrong goal. Only that single chosen entry becomes the cue's text, so every other lyric at the same time is dropped. The end time also follows an odd rule. It is the next entry's time only when the run has one entry (`k == 1`). Any run of two or more gets `add_sat(time, kLastDuration)`, even when a later line exists. For a translated file this means half the text vanishes and each cue has the wrong length.

Matching the exchange sort is no longer the aim, so I am removing the Fenwick class and the queue logic outright rather than adjusting them. `std::stable_sort` on the entries, comparing only `time`, keeps equal times in file order. The function can then walk each run directly. That means `emit_cues` takes the vector by non-const reference and sorts it in place. I still need to check the caller passes a mutable vector it no longer needs afterwards. `<numeric>` goes away with `std::iota`.

For each run, I create the cue with the end set to the next run's time, or `add_sat(time, kLastDuration)` when the run is the last one. Then I add the non-empty lyrics in order. If none are non-empty, I add an empty line so a blank-lyric timestamp still shows up as a cue. This matches what the old code did when it chose an empty lyric. I am using `cue_add_text` rather than `cue_add_line`. With no CR or LF, it stores the text as one line unchanged, including an empty string. If a lyric ever holds a line break, it splits the lyric into trimmed, non-empty lines, in line with how other formats now store their text. One subtlety is that a lyric made only of spaces is not `empty()`, so it counts as text. Whether `read_line` already trims lyrics is something I still need to confirm.

Several edge cases follow from this design. A single line with several timestamps pushes one entry per time, and these simply land in separate runs. A repeated timestamp from two different lines merges into one cue. Two separate cues at the same start would have made no sense anyway. A run made up of a blank and a real lyric yields just the real one. Offsets are applied before emitting, so they do not change the grouping. The sort is O(n log n), so dropping the Fenwick tree costs nothing in complexity.

The existing unit tests that check against a literal exchange sort have to go. Their replacements should pin down these behaviours:
- Two lyrics at the same time form one cue with two lines, in file order, regardless of where they sit in the file.
- An empty lyric beside a non-empty one is left out.
- A time that has only empty lyrics yields one cue with a single empty line.
- A multi-entry run ends at the next distinct time rather than after `kLastDuration`.
- The final cue ends at its time plus `kLastDuration`.
- Out-of-order input comes out sorted by time.